The test-only accessor for the preset panel's private controls (save, previous, next, delete buttons, preset box, preset list) is defined inline in one test file. Other test files cannot reach those controls without copying it. The accessor should be shareable across test files so the definition is not duplicated.

Right now this test file defines Gui::PresetPanelTestAccess itself. It wraps a PresetPanel reference and hands out saveButton, previousButton, nextButton, deleteButton, presetBox (a PresetPanel::RefreshingComboBox) and presetList. That works only because PresetPanel probably declares the accessor as a friend. The trouble is that the definition lives inside one translation unit, so any other test that needs the same private access has to redefine the struct. Two copies of a struct with the same name can drift apart and quietly break the one-definition rule.

I'll move the struct unchanged into its own header, PresetPanelTestAccess.h, and include it at the top of this file. I won't add public getters to PresetPanel, because that would widen the production API just for tests. The header has to include editor/PresetPanel.h, or at least what it needs, so it compiles standalone. The friend declaration stays as it is. I'll also leave the blank line left behind. The existing tests should pass unchanged, since they go through the same accessor methods.